The power-loss test always uses the same fixed set of seeds to pick which sectors survive a torn sync. That means it can never explore other failure patterns, and it can't replay a specific failing seed. I want to be able to choose the starting seed from the environment, and each run should report which seeds it covered.

Right now the loop runs seed from 0 through the constant Seeds, which is 8. Seed 0 is the clean, untorn case, and seeds 1 to 8 are torn writes. The loop runs for every sync count k from 1 to syncs. Because the range is hardcoded, every run exercises the same eight torn patterns. If one of them fails, there is no way to go beyond them or to aim at a different range without editing the source.

I'll read ZX_SEED with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, and default to 1 so the plain run stays as it is today. The loop becomes first-1 through first+7: one clean run, then eight torn ones, with torn meaning seed >= first. A qInfo line prints the range so a failure log says which seeds to replay. One edge case: ZX_SEED=0 would make first-1 wrap around in unsigned, so zero or a negative value probably needs a look. A check worth having: setting ZX_SEED to a value other than 1 still runs exactly one untorn case and eight torn cases for each k.